The dump parsers (frontend, backend, RAID) report invalid input by returning a bare -22. The meaning is obscure and easy to get wrong across files. Each failure should instead use the project's shared named result code for "invalid argument", so callers and readers see one consistent error contract.

Today parse_data_dump_ex returns a literal -22 when len is below HEAD_EX_SIZE, and it prints a length error first. The sibling parsers do the same. be_parse_data_dump returns -22 on a null print callback. rp_parse_data_dump returns -22 in several cases: a null callback, null data, len too small for an rp_dump_entry, a directory length beyond len, and a block running past len. The number is an errno-style EINVAL with no name, so nothing ties it to the shared definitions. I'll swap each literal for RES_EINVAL from base/result.h, adding that include where it is missing.

I don't want a local macro or a raw errno include here. A shared result header keeps every decoder on one vocabulary. Behaviour should not change, so RES_EINVAL must equal -22. Confirming that value in the header is the first thing to check. A test should pin down that an undersized buffer still returns exactly that code, and that the error message is still printed first.